Several GUI and browser tests each define their own copies of the same canned remote answers: the 1CRN PDB record and the ENSG FASTA record. When one copy drifts, tests disagree about what the remote server returns. The fixtures should be defined once and shared, so every test serves identical data.

This test file keeps an anonymous-namespace PDB_1CRN (a header line, one ATOM line, END) and ENSG_FASTA, which it serves through the LoopbackHttpServer. The web-link browser test holds identical copies. So does the remote-document test, at least for PDB_1CRN; it keeps its own longer ENSEMBL_FASTA. The project is already moving shared test helpers into headers under NxGui/testing and NxCore, for example ProcessAlive and the report headers. I am giving these fixtures the same treatment: one include of the RemoteEntries testing header, and the local definitions go.

Before deleting the local copies, I need to confirm that the shared header declares PDB_1CRN and ENSG_FASTA under those exact names, in namespace Nx, with the same bytes. Otherwise the URLs and assertions in this file silently change meaning. They also must not clash with anything left in this file's anonymous namespace, such as counterValue. This does not change behaviour, so I am not adding a new test. The existing tests have to build and pass unchanged, which shows the shared data matches what they expect.